Several live tests that drive the whole tool against the simulated acceptor open with the same four steps. Each one waits for the system to report itself, waits for the menu, clicks Test Mode, and pauses for the acknowledge. The copies can drift apart, and each test is harder to read because of them. I want one shared way to get into test mode.

The soak test, like the cable-pull test, does the same thing before its real work. It waits up to 8000 ms for status slot 4 of the main screen to show the system name, here "Kilo". It then waits up to 4000 ms for Label2 item 0 to become enabled, clicks it, and runs the event loop for 500 ms so the acknowledge is read before the next command. That is four lines repeated per test, three of them asserted, and the comment about the pause is copied with them. I am moving the sequence into LiveTool as a method that returns false if any wait or the click fails. Each test can then keep a single ASSERT_TRUE. I prefer a method on LiveTool to a free helper because it needs main(), screen() and click(), which LiveTool already wraps.

One cost is that a failure will no longer say which of the three steps broke. I accept that, and the header comment should say that a false result means the report or the menu did not come. The timeouts and the 500 ms pause stay exactly as they are, so the soak test and the cable-pull test should behave just as before. This test is DISABLED_, so it will probably not run by default. At a minimum it should still build, and the cable-pull test will exercise the helper.